The settings screen reaches the camera preview only through the whole packing coordinator, even though camera access is all it needs. The screen should take only a camera interface. That way it can be built and tested without a full coordinator, and the dependency is narrower. The settings screenshot test has to keep working with this.

Right now ManHinhCaiDat takes a BoDieuPhoi* and pulls the camera out of it. The screenshot test for the settings column registers the screen with tt.dieuPhoi() and hands TrangThaiApp the bare c.dieuPhoi. The constructor is moving to a CongCameraManHinh*, and TrangThaiApp is being fed a bundle (c.cumDieuPhoi) instead of the coordinator alone. The app state probably exposes the camera separately through camera(). In this test I have to change two things. datDieuPhoi gets c.cumDieuPhoi, and the settings factory passes tt.camera() rather than tt.dieuPhoi().

I could reach into the coordinator for its camera inside the factory, but that would tie settings to BoDieuPhoi again, which is the whole point of cutting it loose. Reading it from the app state keeps the lambda symmetric with the packing and returns screens, which now take tt.camera() next to tt.dieuPhoi(). The remaining setup stays as it is: camera permission set to 3, sync and backup wired as non-owning shared_ptrs, unlocking, and the 1360×860 size. So the screenshot should still show the detail column exactly as the owner first sees it. One thing to check is that tt.camera() is non-null once datDieuPhoi has run.